The trailing comments in the lead-byte branches of DecodeUtf8 are misaligned. The "below: overlong" comments sit one column left of the "above: ..." comments on the next line. The code should be reformatted so each pair lines up and matches the project's formatter output. Behaviour must not change.

In DecodeUtf8, the three-byte and four-byte branches each set two range adjustments on consecutive lines. Low is raised for leads 0xE0 and 0xF0 to reject overlong forms. High is lowered for 0xED to reject surrogates and for 0xF4 to stay at or below U+10FFFF. Each line has a trailing comment. The Low lines are one character shorter than the High lines, because the name Low is one letter shorter than High, while the values 0xA0, 0x90, 0x9F and 0x8F are all written with the same length. So the comments after the semicolon start one column apart. A formatter that aligns consecutive trailing comments would pad the shorter line, so the source currently differs from what the formatter produces.

The fix is whitespace only. I pad the Low lines with one extra space before the comment so both comments in each pair start in the same column. I don't rewrite the comments or move them onto their own lines, because that changes more than needed. No logic changes, so no new test is required. The existing decoding tests should pass unchanged, and a format check should now be clean for this function.